The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every source file should say so at its top. Separately, the log file writer's discarded truncate result still draws a compiler warning in fortified builds, and that warning should go away.

The licence marking is mechanical. Each source and header file gets a GPL-3.0-or-later SPDX identifier line above its leading comment, and this log file writer needs one like the rest. Putting a machine-readable tag on the first line keeps licence scanners happy without touching anyone's descriptive comments.

The build noise comes from LogFile::writeTo. When a write falls short, it cuts the file back to start plus whatever whole lines got through, using ftruncate with a (void) cast. The C library's fortified declaration marks ftruncate as warn-unused-result, and GCC does not let a (void) cast silence that. If the cut itself fails there is nothing useful left to report, because the lines are already lost. So I'm keeping the result in a [[maybe_unused]] local, which quiets the warning and keeps the same behaviour. The close-and-return path stays as it is. I'll say why in the comment so nobody brings the cast back. Tests don't change, but the fortified build should now be free of this warning.